The optimization lab records each run's steps (points, function value, gradient norm), but it gives no account of how much work a method did. It reports nothing on how many times it evaluated the function, its gradient or its Hessian, either per step or for the whole run. We want every run to report those counts, both cumulatively at each logged step and as totals for the run. That way methods can be compared by cost and not only by step count. Values computed only for display must not inflate the counts.

Today the step log holds one TStepRecord per step. ClearStepLog zeroes every record, resets StepCount and SimplexCount, and sets LogStop to None. LogStep writes X1, X2, F = TargetValue(x) and the gradient norm. Nothing tracks how often the target was evaluated. The numeric layer now keeps a global EvalCounts with values, gradients and Hessians, plus an UncountedEvaluations guard. So the log side needs somewhere to keep a snapshot per record and a total per run.

I could add the counts as fields of TStepRecord. But ClearStepLog fills the whole StepLog, and widening every record makes that clear cost more. So I keep a parallel StepCounts array beside the records. ClearStepLog only resets entries 0..StepCount, clamped to the array size, since those are the only ones the last run touched. ClearStepLog also zeroes EvalCounts, which makes every run count from zero, and it zeroes the new LogCounts total. StepCountsAt mirrors StepRecordAt: an out-of-range index gets a scratch entry, so a computed index never writes past the array. LogStep stores the running counts at StepCount. The F it writes is only for the table, so it is evaluated under UncountedEvaluations and does not inflate the counts. RunMethod needs to copy EvalCounts into LogCounts after the run and overwrite the last record's entry, so the work done after the final LogStep (the stopping measures) lands in that record. That wrapper has to skip unknown method numbers.

Tests should check that clearing zeroes StepCounts over a logged run, and EvalCounts and LogCounts as well. They should also pin hand-derived totals for Newton, generalized Newton with both searches, steepest descent and constrained Newton. Each case asserts that StepCounts[StepCount] equals LogCounts.